The location settings reject ordinary input. The degree boxes silently mangle a value they cannot hold: 95 in the latitude box becomes 9. They also take only Western digits and a point. A pasted "lat,lon" pair is refused with no reason given. Cities appear in English only. A system zone is not recognised when it is an alias such as US/Eastern or is listed only in zone.tab, so no default city is found for it. Typed degrees should accept Arabic-Indic digits, the Arabic decimal mark and a comma, and should round exactly. Bad input should get a clear message.

Today the only way in from text is ParseDecimalPlace. It splits on the first comma, reads each half by hand and returns an optional place, with nothing to say why it failed. The hand reader allows at most three whole digits, cuts the fraction at twelve digits and builds the value by adding digit times a shrinking scale. That adds rounding error, so "21.4225" need not come back as the double nearest 21.4225, and the JSON and the settings then print a slightly different number. It knows only ASCII digits, the point and '+'/'-'. The settings page is moving from spin boxes to text boxes, so it needs a reader for one box that can also explain a refusal.

I am splitting the work into a per-axis readDegrees and a pair reader built on it. Each one trims blanks and tabs and maps digits through the existing WesternDigits. It turns the Arabic decimal separator into a point and the Unicode minus into '-'. Only then does plainNumber check the shape: an optional sign, whole digits, and an optional point followed by at least one fraction digit. The parse itself goes to std::from_chars, which rounds correctly and, unlike strtod, ignores the locale; the shape check before it keeps out "inf" and exponents. I allow up to six whole digits, so that something like 95 or 1000 reaches the range check and gets an "off the globe" message instead of the form message. I cap the fraction at twenty digits. The result carries an offTheGlobe flag so that callers can tell a malformed number from one out of range.

A comma is a decimal mark in a single box, which is the public ReadDegrees. In a pair it cannot be, because the comma is the separator there, so readDegrees takes that as a parameter. ReadDecimalPlace first turns the Arabic comma into ',' and insists on exactly one comma. If either half is not a number at all, the whole pair gets the form message, which echoes the typed text. If both halves are numbers but one is out of range, that half's own range message is returned. Callers of the old ParseDecimalPlace still need a look to move to the new name and result.

For names, ArabicCityName looks a zone up in a "zone\tname" table, one zone and one name per line split at the tab. The table is sorted once on first use and searched with lower_bound. A miss gives an empty view, and ParseZoneTable stores the result in a new arabicName field on City. The header needs that field, along with the reading types, Axis and ZoneLinks, and the built-in zone.tab, links and Arabic name data.

For zones, MergeZoneTables keeps every zone1970 row first and appends a zone.tab row only when its zone is not among zone1970's own rows. The ordering and the zone1970 coordinates therefore win. ParseZoneLinks reads "L" or "Link" lines from tzdata.zi and accepts a fourth word only if it starts with '#'. It stores the pairs as (link, target) sorted by link, so CityOfZone can follow a chain by binary search. The chain is capped at eight steps so that a loop in bad data ends. The system-zone caller calls CityOfZone with two arguments, so the links parameter probably needs an empty default.

Tests should pin down several cases. "21.4225" must equal the literal 21.4225. Arabic-Indic digits, the Arabic decimal separator, the Unicode minus and a comma decimal must read in one box. Empty text, "abc" and "95" for latitude must give their distinct messages, with offTheGlobe set only for "95". In a pair, the Arabic comma must work, two commas must give the form message, and an out-of-range longitude must give its own message. Merging must keep zone1970 precedence. Link parsing must handle comments and tabs, a two-step link chain must resolve, and a link loop must return nothing.